Storing months in PostgreSQL with qdrtool goes wrong in several ways. If a month is fetched again after a meter was added, rows the new file no longer holds take the new layout, so their units come out wrong. A site name given in non-UTF-8 bytes silently becomes a mangled name that merges with others. A run that refuses every file still creates its site. The cleanup statement offered for a site in another zone breaks on a quote. A locked table or a silent server hangs the run forever. Each must behave correctly, and existing version 1 databases must upgrade cleanly.

Today each reading only holds its value array, and the views take the meter kinds and interval length from the month row. That works while a month's layout never changes. When a month is fetched again in another record size, the month row takes the new channel count and kind mask. The readings the new file does not cover keep their old arrays, but the view now reads them through the new mask. A channel that was reactive then gets reported as an active meter. The fix in the schema is a second step that records the layout on each reading and makes the views read that. A version 1 row whose array length no longer matches its month's channel count gets a null kind, because nobody recorded what layout it had. Guessing a layout for such a row would be worse than reporting its unit as unknown.

Since a version 2 now exists, the existing check that the stored version equals "1" would be wrong. I want it to compare against TPgStore::SchemaVersion() so the test follows the steps list and does not pin a literal. For the layout test I store three channels with channel 2 reactive for a whole month, then four channels with channel 3 reactive for only two days. Reading the view back, I expect 2688 reactive rows from the old file on channel 2, 192 kW rows from the new one, and 192 reactive rows on channel 3.

Migration needs a database that a version 1 release really made. I build it from SchemaSteps()[0] plus a version table set to 1. It gets one month of three channels and two readings, one with three values and one with only two. After a store run, the version should be the current one. The matching row should report kVAr on channel 1, and the short row should report no unit, which I check through coalesce as "?". daily_energy should still compute from the per-row interval length, so channel 0 with values 1 and 4 over 15 minutes each gives 1.25.

Site names need their own test. Passing Latin-2 bytes through a shell printf reaches the tool as invalid UTF-8. It should exit 2 with "not valid UTF-8" and not store a U+FFFD name. A run where every file is refused, with exit 2, should leave no site behind. The DELETE statement the tool prints for a zone mismatch must double an apostrophe, so O'Brien has to come out as 'O''Brien' with exit 5.

The stall test is the delicate one. Another psql session takes an ACCESS EXCLUSIVE lock on qdr.reading and sleeps. I poll pg_locks until the lock is granted so the test does not race. Then I run store with --timeout 3. I expect exit 5, a message naming --timeout, and an elapsed time of at least 2500 ms but well under 30 s. It also matters that the server-side statement is cancelled and not left queued. So I poll pg_stat_activity for application_name qdrtool until none remain. That probably means the tool has to set that application name and cancel on timeout. After releasing the lock, the earlier month must still be the only one stored.

A server that accepts the connection and never answers should also end at the timeout. A raw loopback socket that listens but never speaks covers this. With --timeout 2, the run must exit 5 within 15 s. That needs the connection itself to be bounded, not only the statements, which is worth checking in the store code. The test also needs the socket headers, QThread and QElapsedTimer.